The export command reads its MAP argument only as a legacy or network map. Other map formats, such as .cod files, cannot be used as input. Export should read a map in any map format and guess the format from the content. A user also needs a way to name the format when the content leaves it in doubt. Then export can convert any map to any other format.

Right now RunExport calls LoadMap(o.map) with no format. It turns the --to text into a format through ParseExportFormat, which belongs to export alone. The help text tells the user the map must be "legacy or network format". LoadMap now accepts an optional format name and is read through kohport::ParseMapFormat. Empty means the format is told from the content. A shared AddMapFormatOption registers --format on any command that reads a map. The other readers (draw, report, verify) take it the same way. I want export to follow that pattern and not keep a parser of its own: a second table of format names could drift from the readers' table. So I add a format field to ExportOptions (empty by default) and pass it to LoadMap. I register the option with AddMapFormatOption and reword MAP's help. I parse --to with kohport::ParseMapFormat, which accepts the names that CLI::IsMember allows, so the dereference is fine. MapFile.h moves to MapFiles/, so the include changes. ParseExportFormat probably becomes unused and needs a look.

Tests should check three things. A .cod map exports without --format. An explicit --format overrides detection for ambiguous content. An unknown --format name is refused.